The detailed report dialog ("Rapport détaillé") opens at a fixed size and cannot be resized or maximized. A long report, with many rows and long consist and vehicle folder names, has to be read through a small grid with a lot of scrolling. The window should be resizable and maximizable. As it grows, the report grid should take all the extra room. The progress bar should stay at the bottom and stretch across the width. The Actualiser and Enregistrer buttons should stay at the bottom left, and Fermer at the bottom right.

Today the constructor of frmRapportDetaille places each control in twips with d.placer. It then calls setFixedSize on whatever d.appliquer returns at d.echelleNecessaire(), using a nominal 9900 by 6105 twips. That locks the dialog to one size. preparerDialogue probably leaves out the maximize button, which fits a fixed form. The grid, MSHFlexGrid, is set to 9690 by 5040 twips and cannot use more of the screen, even though its headers already stretch.

The layout helper now takes an anchor mask per control. appliquer adds the surplus width and height to a control's x, y, width or height according to its anchors. The helper also takes rendreExtensible, which probably re-applies the layout whenever the client area is resized. frmManquants uses the same pattern, so I follow it here rather than rebuild the dialog with Qt layouts. Switching to Qt layouts would throw away the twip geometry and the scale handling the rest of the forms depend on.

The anchors follow from the geometry. The grid takes Largeur and Hauteur, so it absorbs both kinds of growth. The progress bar sits below the grid, so it takes Bas and Largeur. Actualiser and Enregistrer take Bas only, which keeps them at the left edge. Fermer sits at x 8340, right-aligned under the grid, so it takes Bas and Droite and stays in the corner. I replace setFixedSize with rendreExtensible(*this, d, 9900, 6105) and add Qt::WindowMaximizeButtonHint after preparerDialogue, so that call cannot clear the flag.

Edge cases: the surplus is clamped at zero, so the design size is probably the minimum. I still need to check that rendreExtensible actually sets a minimum size, or a shrunken window would overlap controls. Form_Load runs before the sizing call, so any column widths it sets come from the original size. That is fine, because the header stretches. A test should open the dialog, resize it larger, and check four things: the grid grows by the full delta, the progress bar and buttons move down by the height delta, Fermer's right margin stays the same, and Actualiser's x stays the same.